The generated handbook tables for commands and keys still show their fixed wording in English in every language. This covers the column headings (Item, Key, What it does, Command) and the notes "nothing", "always greyed" and "(while Extended Menus is on)". Translators never get these phrases to work on, so a localized handbook mixes translated command names with English headings and remarks. These phrases should be in the translation catalogue under a clear context, so translators can translate them and the handbook reads in one language.

Right now `KeyMeaning`, `CommandListHtml` and `KeyListHtml` pass their fixed literals through the `Translated` helper. That helper probably does translate at runtime. The problem is lupdate: it only picks up strings that appear as literal arguments to `tr` or `QCoreApplication::translate` (or the NOOP markers). A string handed to our own wrapper is invisible to it. So "Item", "Key", "What it does", "Command", "nothing", "always greyed" and "(while Extended Menus is on)" never reach the .ts files, and no translation exists for them to find.

I'll call `QCoreApplication::translate` directly with a fixed context, "HandbookCommands", and the literal, so extraction sees each string. I could wrap each literal in `QT_TRANSLATE_NOOP` and keep `Translated`, but then the marker's context has to match whatever `Translated` uses internally. That is easy to get wrong and adds a layer for no gain. The calls that translate data, such as `Translated(menu.title)` and `Plain(command.text)`, stay as they are. Those strings come from the command tables, and they are probably marked where they are defined. I still need to check that they really are, or they have the same gap. "Key" appears in both tables under the same context, so translators see it once, which is what I want. I also need to check which context `Translated` used. If the old context differs and some .ts files already carry these strings by accident, those entries would be orphaned.

The .ts files have to be regenerated with lupdate so the new HandbookCommands entries show up for translators. A test should install a QTranslator with a HandbookCommands translation for a few of these strings, such as "Key" and "always greyed". It should then check that `CommandListHtml`, `KeyListHtml` and `KeyMeaning` for a command without a handler return the translated text. Without a translator installed, the output should remain the English text.